The document download job has no test coverage for concurrent use. Nothing checks what happens when several threads call start on one job at the same moment: exactly one start should win, and the refused ones must not disturb the run or its status. Nothing checks that mixing start, stop, progress and path queries from many threads still leaves the job ending cleanly. Nothing checks what happens when two jobs copy the same document into the same folder and one is stopped partway. Neither job may report success while files are missing or wrong. Callers drive these jobs from several threads, so this needs to be pinned down.

The existing document downloader tests use a single thread: start a job, wait for it, and check the files or the argument checks, as PathTruncation does. They never race calls against each other. The image downloader tests are getting similar two-jobs-in-one-folder coverage, including the idea that a run holds its folder while the other waits. The document job should face the same questions. I should not assume it already behaves well. The tests are there to find out and to hold the line afterwards.

For the many-starts case I need a window in which every start call overlaps a running job. Otherwise the first run could finish before the other threads arrive, and a second kOk would be legitimate. The pyramid server can stall a path, so I stall "book/book.IMF" and the first run sits on that request. Eight threads then call start with identical arguments through a helper that releases them together. Each result must be kOk or kError, and an atomic counter must show exactly one kOk. While still stalled, get_progress must report kStarted, which shows that the refusals left the status alone. Then I release the stalls, wait_for must give kOk, and the .VRK file must match the source bytes. I repeat this five times and clear the copy folder each round, since one round could get lucky with the timing.

The second half drops the stall with clear_hooks and throws a mix of calls at one job. Each of eight threads does four iterations. Each iteration starts the job under one of three names derived from the thread and iteration, reads progress, and asks get_path for index 0 into a 256-byte buffer, expecting kOk. It calls stop whenever (t + i) % 4 == 1. I cannot predict which start wins or whether a stop lands last, so the only firm claims are that start never returns anything but kOk or kError, get_path keeps working, and the job finally ends with kOk or kCancelled. A crash, hang or other status is the failure I am after.

For two jobs into one folder, both starts must return kOk because they are separate jobs. The second is stopped after 0, 1, 2 or 5 ms, or not at all when the value is -1. Those delays aim at different moments: before any request, mid-header, and mid-file. Four rounds each add more chances to hit a bad interleaving. The first job must end kOk. The second may end kOk or kCancelled. Whenever either succeeds, all four files (.IMF, .jpg, .VRK, .mii) must match the source byte for byte. The worry is that cancelling the second job cleans up or truncates files the first one wrote, and the first then reports success over a broken copy.

Some of the support here may not exist yet or may need a look: the at-once thread helper, wait_for for a document job, target, read_text and m_files, and the server's stall, release_stalls and clear_hooks hooks. The file also needs atomic, thread and vector included. If the downloader itself fails these tests, the fix belongs in the job's start guard and in how two runs share a folder, and that is a separate piece of work.

I keep the round counts small so the suite stays quick, and I use SCOPED_TRACE for the round and delay so that a flaky failure says which moment it came from.